The check that the inner-radius field is open only for a cylinder or a sphere lives in its own radial-entry test. That test plays a whole new case and opens the template dialog twice just to click the wall shape radios and cancel. The wizard test already opens the same dialog twice when a new case is pressed straight through. The same coverage should come from that one playthrough, with every existing expectation about the radios and the inner-radius field kept. This makes the suite shorter and less repetitive.

Today `TheInnerRadiusIsOpenOnlyForACylinderOrASphere` in the radial-entry tests scripts two runs of `g::kTemplate`. The first clicks the sphere radio and cancels. The second clicks the cylinder, types "1" into `g::kRiEdit`, goes back to the plane and cancels. It then calls `chooseNew()` and `playNew()` and checks the radio states and the enabled flags of the inner-radius edit and label. `ANewCasePressedThroughAtOnceReportsTheBlankDistance` in the wizard tests already plays a new case with two template runs: Syntax then Forward, a warning about the blank distance, then Cancel. The two tests overlap in setup and differ in what is clicked.

I plan to fold the radio interactions into the wizard test. The first run becomes Syntax, then the sphere radio, then Forward. The second run becomes cylinder, typing "1" into the inner radius, plane, then Cancel. I then move the seven radio and `g::kRiEdit`/`g::kRiLabel` assertions over unchanged, and delete the radial test along with its comment. I am not adding a parameterised helper, because one combined scenario is simpler. Its comment should explain both behaviours.

The edge case is that the first run now presses Forward with a sphere selected and an empty inner radius. I have to make sure the validation still reports the distance warning first and not some complaint about the radius. The test will pin that ordering implicitly. The `atStart` checks must still see the plane preselected and the field disabled, since the clicks come after the start snapshot. The end of run one must show the field and label enabled, and the end of run two must show it disabled again.